The dialog code builds its own fallback password from the library's default-password constant through a private helper in an anonymous namespace. That fallback should come from the shared `qz` layer, so every caller gets the identical default secret instead of each file making its own copy.

Right now an anonymous-namespace helper, DefaultPassword, wraps qz::kDefaultPassword into a qz::Secret using sizeof minus one to drop the terminator. Both CEncryptPasswordDlg::OnOK and CDecryptPasswordDlg::OnOK call it when the user opts into the default. The length arithmetic relies on kDefaultPassword being a char array. If it ever becomes a pointer, the sizeof silently gives the wrong length. Any other file that needs the default would also have to repeat this trick.

I'm moving the construction into the qz library as qz::DefaultPassword(), next to the constant, and deleting the local helper. Both dialogs then call it. This needs the matching declaration and definition in the qz header and source. A test should check that qz::DefaultPassword() has exactly the bytes of kDefaultPassword, with no trailing NUL, and that a file encrypted with the default still decrypts with it.